When a world runs with the real network, every TCP peer is served on a 127.0.0.1 port by a listener that the world core builds itself. Host socket work belongs in the separately loaded host network library, next to outgoing TCP and UDP. Loopback listening should go through that library too. When the library is absent, the observer should report a clear reason instead of the core listening on its own.

Right now LiveWorld's constructor goes through peers_ when world.real_network_ is set. For each peer without udp() it creates a LoopbackPeer, calls listen(&why), reports "listens on" or "cannot listen on" to the RunObserver, and keeps the listener in listeners_. That leaves the core holding its own listening socket code, while open_tcp and open_udp already sit behind HostNetwork. I'm adding listen_loopback to that entry. It takes a port and a callback that asks the PeerModel to accept a PeerEnd, and it returns an opaque HostListener, or null with a reason in *why. I capture the raw peer pointer because listeners_ is declared after peers_ and is destroyed before them.

I set why to "the host network library is missing" before trying anything, so it stands if host_network() returns null. That way the observer message stays meaningful, and the failure is reported per peer, not as a crash. The header has to trade the LoopbackPeer forward declaration for host_socket.h. The loopback_peer include goes, and whether LoopbackPeer is still used anywhere else needs a look. A test should check that a missing library gives "cannot listen on 127.0.0.1:port: the host network library is missing" for every TCP peer. It should also check that a library which refuses a port passes its reason through, and that a successful listen is kept in listeners_ and reported as "listens on".